The host UDP socket is read by its own thread, which keeps an asynchronous receive pending on the socket, while another thread calls SendTo on that same Asio socket object. Asio does not allow one socket object to be used from two threads at once, so concurrent sends during a pending receive are a data race. SendTo should be usable from one other thread while the reader runs, without touching what the reader uses. Sending an IPv4 peer address through a socket bound to IPv6 should keep working. Failures should still raise an error carrying the system's message.

Today Open binds the Asio socket, starts StartReceive, and runs io.run() on the reader thread. That leaves an async_receive_from pending on impl_->socket. SendTo calls impl_->socket.send_to on the caller's thread. The header promises that one other thread may call SendTo while the reader runs, but Asio documents a socket object as unsafe for shared use. The receive and the send touch the same object's internal state from two threads. The operating system's sendto on a descriptor, by contrast, can be called from any thread.

I don't want to post the send onto the io_context with a strand. That would make sends asynchronous and lose the synchronous throw on failure that callers probably rely on. A mutex doesn't help either, since the pending receive lives inside io.run(). So in Open I record the native handle and whether the bound endpoint is IPv6, both fixed while the socket is open. SendTo then calls ::sendto directly on that descriptor and never touches the socket object. Asio never mapped one thing for me: an IPv4 peer on a v6 socket. I have to map it myself with make_address_v6(v4_mapped, ...). On failure I read errno, or WSAGetLastError on Windows, and throw with system_category's message. The buffer cast to const char* and the int lengths are there so the call also matches the Winsock signature. I also need to update the header's thread-safety comment to say that sends go through the descriptor.

A test should open the socket on an IPv6 wildcard and send to a dotted IPv4 peer, checking that the peer receives the datagram. It should also hammer SendTo from another thread while datagrams arrive, ideally under a thread sanitizer. The existing checks still need to hold: an invalid peer address must still throw, and a send error must throw with the system's text.